Baking a motion's physics is bounded today only by solver work and by the bytes of the world's bodies, joints and pairs. Nothing caps how long the physics actually runs. A pathological model or motion that stays inside those counts could still keep the baking thread busy for an unreasonable time. I want a fixed ceiling on the CPU time the physics of one run may take, the same on every machine. It should add up across all the bakes of a run. Once it is passed, the bake should stop like any other physics bound, with an error line that names the motion, the frame, the time taken and the ceiling. Nothing should be written, and the old output file should stay in place.

Right now each bake is charged against a PhysicsAllowance that holds workLimit, workDone and bytesLimit. A refused step (taken.stoppedByGate) makes stopAt print the guard's line and return StoppedAtBound. None of this measures time. I want a CPU budget, not wall time, so the figure holds no matter what else the machine is running. I'll put it on the meter itself: a cpuCeilingNs field defaulting to a constant of 10 minutes (600 s), and a cpuSpentNs field. The longest real conversion tried (a 6,361-frame dance on a 222-body model) took 56 s of CPU in all, so 10 minutes only catches runaways. Because it lives on the meter, the time carries across the bakes of a run just as workDone does. A bake given a default meter is bounded too. The effective ceiling is the minimum of the field and the constant, so a caller can lower the ceiling but never raise it.

Only the physics steps, with the warm-up's poses that step along, should be measured, on the baking thread's own clock. Report callbacks and output work must not count. That means pausing the meter around each warm-up callback. BeginWarmUp and the warm-up steps are charged together, and the ceiling is checked once the warm-up ends rather than per warm-up step, since the warm-up is bounded before the run. stopAt has to tell the two causes apart. It prints the gate's line when stoppedByGate is set and the CPU line otherwise. The addition must saturate, and a clock reading that goes backwards must count as zero.

The header comment on BakeMotion needs to say that CPU time is charged and when the bake stops. Tests should pin down three things. First, cpuSpentNs grows from one bake to the next. Second, a 1 ns ceiling stops the bake at frame 0 with the message's fixed text before and after the time taken, and no "Create Animation". Third, through the export path, a CPU stop leaves the old file untouched.